A few lines in the editor-frame test file, and in other test and source files, run past the project's column limit. In this file that means the variant-caps comparison in DeviceWith and the "no parking, no blocks" data row. The project's formatter would wrap them differently, so the files don't come out clean under the formatter. The goal is to make these files match the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay quiet.

In DeviceWith, the loop over variants 0..31 compares LookUpDeviceVariant(row.SettingsVersion, v).Flags.Caps().Bits against row.Caps.Bits. That comparison sits on one line that is too long. In pagesFollowTheCapabilityFlags_data, the "no parking, no blocks" row streams both TCapMask values on one over-long line. The neighbouring rows, "parking and blocks" and "universal input", are shorter, so they can stay as they are. The fix is only to rewrap. I break after == with a continuation indent, and I start the long newRow call with the << chain on its own line, the way the formatter does elsewhere.

I don't restructure anything, for example by pulling the caps lookup into a local variable. That would change the code shape for a purely cosmetic problem. The same rewrapping applies to the CLI tests and the page-tree builder, which have similar long lines. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.